While a report is still streaming pages into the preview, the window stutters and stops responding smoothly, and it gets worse as more pages arrive. The thumbnail strip seems to be the cause: every repaint of it redraws each visible page from scratch, and with full pages of text that is slow. Thumbnails should cost little to repaint once drawn, so scrolling and streaming stay fluid. After another file is loaded, or the report recorder goes away, the strip must never show thumbnails left over from the previous report.

Right now the thumbnail delegate's paint asks printer_->PageImage for the row's page on every call and plays the resulting PagePicture straight into the cell through PaintPagePicture. Nothing is kept between paints. On top of that, PageAvailable calls ThumbGrid->viewport()->update() for every page that arrives. So while a long report streams in, each new page makes every visible thumbnail re-render its whole page, and a single scroll does the same. That is where the stall comes from.

I want to render each page once for a given thumbnail size and then just blit the result. I'll give the delegate a mutable QCache<quint64, QPixmap> and a Thumbnail(page, size) helper. The key packs the page number into the high 32 bits and the target width and height into the low 32. When the cell size changes, say because the column is resized, the key changes and the page is drawn again at the new size. I'm using QCache and not a plain map so memory stays bounded: with the default cost of 1 per insert, a limit of 64 keeps at most 64 pixmaps, and older ones are evicted when that is exceeded. To render, I paint the picture into a transparent QPixmap of the target size at the origin, then draw it at the PictureRect's top-left. Painting the cell background, the selection highlight and the page-number label stays as it is.

There are a few edge cases. A damaged page in a loaded file still throws billora::Exception. It still gets no thumbnail, and I don't cache a failure, so the next paint tries again. A null picture, meaning the page isn't available yet, also returns nothing and isn't cached. With no printer_, or an empty target size, the helper returns nothing right away. One behaviour does change. The old code called PaintPagePicture even when the page was null, and the new code draws nothing in that case. I still need to check whether PaintPagePicture drew a placeholder for a null picture that users would miss. Only the height is masked in the key and the width is not, so a width of 65536 or more would collide with other keys. Thumbnail cells never get that big, so this is acceptable.

Because cached pixmaps outlive the report, the cache has to be emptied whenever the page set changes under it. I'll add a Clear() on the delegate and keep a thumbDelegate_ pointer in the preview class, which means a forward declaration and a member that defaults to nullptr in the header. LoadReportFrom then clears the cache and sets the model's rows to 0 before PageAvailable(1) rebuilds them, so the view treats every row as new. The customEvent path, where the recorder goes away, clears the cache before it already resets the rows to 0.

I'll drop the blanket viewport update from PageAvailable. SetRows with the new page count should be enough to get the newly added rows painted, and rows already painted now come from the cache anyway. I should still confirm that SetRows gives the view a proper row-insertion or reset signal and doesn't just change a count silently. If it only changes the count, new rows might not repaint.

A test should check these things. Painting the same row twice at the same size calls PageImage only once. A new size triggers a new render. After LoadReportFrom, the thumbnails reflect the new file and not the cached old pages. After the recorder is forgotten, nothing stale is drawn. A page whose PageImage throws paints without a picture and without crashing. Streaming pages in still makes the new thumbnails appear.